The table editors and input dialogs do not say which construction stage they are editing. When a wall has several stages and the user switches stage, only the status bar changes. Every open table and dialog still carries the same title, so it is easy to type into the wrong stage. The title of each open table editor and input dialog should name the current stage, and it should follow every stage change. The commands should also stop reaching the open wall through program-wide state and work on the wall held by the main window.

Today every command in this file reaches the wall through the free function OpenWall(), which returns a pointer that may be null. The tables come from the form's own tables_ member, because TMainForm implements MainWindowHost. TDlgSideView::Open and TDlgStaged are handed the form itself as their host. CompRunClick refuses to run unless the wall exists and has been saved at least once (wall->NeverSaved()). StagesChanged refreshes the status label and the stage buttons, and nothing else. That last point is the user-visible gap: an open table editor or input dialog keeps its title when the current stage changes.

The form is becoming the owner of a document object, which holds the wall, its tables and its modified state. The constructor builds it and installs the tables from it. So the commands here should read the wall through a Wall() accessor and the tables through Tables(). The side view and staged-options dialog take *document_ instead of the form. The save-before-run step becomes SaveDocument, and the "never saved" test becomes document_->IsUntitled(). The document always holds a wall, so the null check on the wall in CompRunClick can go. The others I keep as they are (if (!wall) return) until I am sure Wall() can never return null during a file switch. For the staged-options dialog, I'm adding a comment on why it stays modal even from the toolbar. The stage files are rewritten from the open wall, and that wall must not change or be replaced while the dialog is up.

For the titles, I want one place that computes the text and pushes it everywhere. StagesChanged already runs after a stage click and after the staged dialog reports StagesChanged, so it should end by calling a new ShowStageInTitles. That method asks a small helper, StageTitleSuffix(StageCount, CurrentStage), for the suffix. Each of the WallTables::Count tables gets it through SetTitleSuffix, and so does every input dialog in dialogs_. I could have the windows pull the stage themselves, but then each one would need to know about stages and be told when they change. Pushing a plain suffix keeps the windows ignorant of staging. The helper then decides what an unstaged wall shows, probably nothing.

There are edge cases. With no wall the suffix is empty, which clears any stale stage name. dialogs_ holds QPointers, and a dialog the user has closed leaves a null entry that must be skipped, not dereferenced. A dialog or table that opens after a stage change would miss this push. So I still need to check where those windows are created and make sure they get the current suffix too. The same goes for opening a file or starting a new wall, which may not pass through StagesChanged.

Elsewhere, the form needs the InputDialog header for the dialog type and a StageTitle header for the helper. The table forms and input dialogs each need a SetTitleSuffix that appends to their base title rather than replacing it. MainWindowHost and the global OpenWall are going away, so any remaining callers in other files must move to the document as well.

Tests should pin down the suffix helper for an unstaged wall, the first stage and a later stage. After StageClick, every open table and dialog title should end with the new stage. A closed dialog in dialogs_ must not crash the refresh. Switching stages back and forth should never leave a suffix stacked on another. CompRunClick should still refuse an untitled wall.